The Wine benchmark for the Windows server reports echo round-trip times over anonymous pipes, but nothing tells how much of that time the pipes themselves cost under Wine, so the numbers cannot be judged. It also says nothing about how quickly the server goes away when asked to. The first problem: a host on a Linux pipe under Wine may see the server's output end only when the process ends. The second is that closing the status form should end the server promptly. The benchmark should report a pipe-only baseline next to the server's echo times. It should also report the worst-case times to end after the quit reply and after the form is closed.

Today the benchmark starts one ServerProcess for ecubridge.exe and runs 50 warm-up echoes plus the requested number of 32-byte round trips, timed from the write to the last reply byte. It prints echo_p50 and echo_p99, then goes on to the idle and 500 us-per-byte phases, which the Linux side measures through marker files. At the end it sends instruction 1 and waits up to 5000 ms for the exit. Only the time spent echoing is measured, and under Wine that time mixes the server's own work with the pipe machinery, which cannot be separated.

For a floor I want a trivial echo child, ecub_pipe_echo.exe, started the same way and put in the work folder. A single echo loop should alternate between the two children within each iteration, so that drift in Wine or in the machine affects both series equally. Running the server's loop first and the child's loop afterwards would be simpler, but the two runs would not be comparable. I'll factor the loop into EchoRoundTrips, taking a vector of children and filling one latency vector per child. It keeps the 50 warm-ups and the echo check on length 40 and the payload at offset 8, and it returns false instead of exiting. Once the loop is done I close the floor's input so the child goes away, and I print floor_p50 and floor_p99 next to the server's figures.

Ending time is the other half. The reader thread work probably changes shutdown: it waits only briefly for the reader thread, because Wine cannot cancel a read on a Linux pipe and the host sees the output end only when the process ends. The host side has two realistic shapes. In one the host keeps its end of the input open and carries on with other work. In the other the host closes its end right after sending instruction 1. So TimeQuit uses Send, then optionally CloseInput, then Reply. It times from the reply to OutputEnded and separately to Exited. The close has to come between Send and Reply, which is why Ask can't be used here. Each new server gets an echo with a 20000 ms timeout first, so the measurement doesn't start before the server is up.

The status form is the third path. TimeFormClose sets ECUBRIDGE_STATUS_FORM only around the start and then clears it, so later servers run without the form. It finds Form1 through the new ServerProcess::FindTopWindow, the former FindForm helper from the Windows test moved into the helper class with a 5 ms poll. It posts WM_CLOSE and times until the process exits. The form has a 500 ms timer, and a close that lands at one fixed phase could hide a slow case. So each attempt sleeps a different amount first, 37 + 97 * attempt % 450 ms. Because of operator precedence that is 37 + ((97 * attempt) % 450), which still spreads the close across the timer.

Each of the three cases runs five times, and I report the worst by taking Percentile at 1. One slow ending matters more to a host than a typical one. If any attempt fails, the program prints an error and returns 1 rather than printing numbers that mean nothing. The ordering inside the loop relies on short-circuiting, so a failed TimeQuit skips the runs that follow but still pushes leftover values. That is harmless because the program exits right after.

The header comment needs to name the new child in WORK_FOLDER and the new outputs. The bench/run script on the Linux side probably has to copy ecub_pipe_echo.exe and parse the new lines, which needs a look. The Windows end-to-end test should use the same quit shape with an optional host_goes flag and report timings. The platform tests should pin down two things: bytes still waiting are handed over before HostInputEnded becomes true, and a zero-byte read ends the input for good without the waits busy-spinning.